When a gzip file is read while it is still being written, or is cut short, the reader can give back bytes that were never in the original text. Past the end of the input the inflater reads zero bits, and a decoding step can turn those zero bits into literal or match output that gets appended to what was already decoded. Reading a truncated stream should give exactly a prefix of the real text, up to the cut, with nothing made up after it.

Today, once refilling fails, next_input_byte sets InputEnded and returns 0, so fetch_bits keeps filling the bit buffer with zeros. decode_step then decodes those zeros as Huffman codes and writes whatever literals or matches they happen to spell into the window. inflate_codes and the loop in inflate_codes_until accept that output, so a cut stream can show bytes that were never in the text. The loop in inflate_codes_until stops on InputEnded, but only after the step that made the junk has already run.

I'll count the zero bytes handed out past the end in a new PaddingBits member, adding 8 each time next_input_byte has nothing left, and reset it in reset_inflater. The padding is always the most recent bits fetched. So after a step, if PaddingBits is greater than cursor.BitCount, the step consumed some padding. I'll wrap decode_step so that in that case it restores cursor.WindowPos to its value before the step and clears endOfBlock, which undoes the output. Doing the check around the whole step is simpler than teaching every fetch inside the decoder to refuse padding, and the check on the hot path is one compare marked unlikely. Both inflate_codes and inflate_codes_until need to call the wrapper. A step that ends exactly on real bits is left alone. The CRC work in keep_crc_ahead runs before the step, so a window rewind probably does not upset it, but that still needs a look.

The test should build a stored (level 0) stream and a deflated (level 6) one, cut each at many offsets, read lines, and check that the text read, without its last added newline, is a prefix of the original.